When a browsed frame holds values beyond their limits, nothing on the tab strip shows it. The user has to open every page to find the offending rows. Each tab whose page holds an out-of-limit value should carry a visible coloured marker for the worst severity on that page, plus a tool tip saying how many values are affected. The marker should clear when nothing is out of limits or no frame is shown.

Today the tab control only wraps a QTabBar and a QStackedWidget. It can switch and count pages, but it has no way to decorate a tab. I'll give it a per-page mark: a small antialiased disc drawn into a 10-pixel transparent pixmap, used as the tab icon, with the note set as the tab tool tip. An invalid colour clears the icon. Drawing the disc locally keeps callers from building icons themselves. The frame browser can then just pass the worst colour and a note for each tab. The caller works out the worst severity per tab by mapping parameters to frames. It clears all marks in ShowNoFrame.

I keep the colours I have already applied in a vector, resized to PageCount on each call with an index in range. That lets me skip rebuilding the icon when the colour has not changed, since the marks are re-sent on every frame shown. I also set the tool tip only when the text differs. An index out of range is ignored. PageMark reads back the stored colour, and for an index it has never stored, including a negative one cast to size_t, it returns an invalid QColor. Tests should cover that setting a colour records it, that setting an invalid colour clears it, that an out-of-range index does nothing, and that the tool tip follows the note.